The word "spec" carries two meanings across the code. It names the test-builder description structs, such as TerminalRuntimeSpec, and also a disk file's filespec in the reports. Parameter names and comments that use the bare word are ambiguous. Each use should say which meaning it has, so a reader does not confuse the two.

Right now the header declares add_terminal_runtime and add_controller_runtime with a parameter named `spec`, whose types are TerminalRuntimeSpec and ControllerRuntimeSpec. The Runtime test fixture also takes and forwards a `spec`. In the control-block report, the disk case holds the FSF0DACB filespec text in a local also called `spec`. Several test files carry the comment "The specs name only the fields that matter", and FileSpec::name is documented as "file spec". When someone greps for spec, they cannot tell builder configs from filespecs.

I rename the builder parameters to `cfg` and leave the type names unchanged, since callers use those names. The local in the report becomes `filespec`, the comments say "descriptions", and FileSpec's name field is documented as a disk file name. Renaming a parameter in a declaration does not change the signature, so callers do not need to change. The definitions in the .cpp probably should match for consistency, and that still needs a look. Nothing here changes behaviour, so the existing tests just need to keep building and passing.